The trailing comments on the ScriptStep::Kind enumerators are out of line. WriteTimesOut has a longer name than the others, so its comment starts further right than the rest. The comments should line up in one column so the scripted-step kinds are easy to scan and compare.

ScriptStep::Kind lists the scripted outcomes for a device write. Reply means the reply is waiting for the next read. NoReply means nothing comes. LateReply means the reply arrives only after the next read gave up. WriteFails means the device went away. WriteTimesOut means the write does not complete within its limit. The first four comments share one column, but WriteTimesOut is the longest name and pushes its comment two spaces further right. It looks like it was added later without realigning the others.

The fix is whitespace only. I pad the four shorter enumerators so their comments start in the same column as the WriteTimesOut comment. Moving that comment left would leave no space after the enumerator, and the longest name should set the column. Names, order, comment text and the NoReply default all stay the same, so no caller or test is affected and no new test is needed.